The Cashbook Report is slow when every building is included. For a year of entries, the database spends much of its reading time looking up a unit and a building for each cashbook line. The report should produce the same lines, in the same date order, noticeably faster.

Today a report run only takes query text and bindings through setQuery. The report's lines always come from that one SQL statement. For the cashbook report, that statement joins each entry to its apartment and building. I want a definition to be able to supply its own rows, read another way: here, the cashbook entries alone in date order, given their address and suite from the units read once. So ReportRun needs a setRows that takes a factory returning a RowSource. It should be a factory and not a finished source because the rows should only be read when the run actually reads its lines. I'll forward-declare RowSource and include <memory> in the header.

Like the other run-time changes, setRows must be undone when the run ends, so it pushes the old factory onto the undo list. The query stays set as before. I only swap rows in when no building condition is chosen, because the in-memory join doesn't apply a building filter. Entries whose unit is NULL or missing from the units must drop out, as an inner join drops them. A test should pin that, along with keeping the main order and failing when the key column is absent.